Loading an uncompressed bitmap from disk reads the whole pixel block into the bitmap and then makes a second pass over every row to put them in the right order. For bottom-up files this rearrangement touches the entire frame again after the read, which is wasted work on large images. The in-memory decoder does the same copy-then-rearrange. Rows should end up in their final place as they come in, whether the file stores them top-down or bottom-up. Truncated files must still be reported as invalid bitmaps, and read errors as before.

Today `LoadBmp` handles the uncompressed case by calling `OpenFile::read` once with `bitmap.row(0)` as the target and `layout.pixelBytes` as the length. It then calls `bmp::ArrangeRows`, which probably flips the rows when the file is bottom-up. `DecodeBmp` does the same with a `memcpy` followed by `ArrangeRows`. The file's stride matches the bitmap's, so the bytes already have the right shape. Only the row order can be wrong, and fixing it costs a second full pass over the frame.

The cleanest fix is to put each row in its final place during the read itself. I'll use a scatter read. I build one `iovec` per file row, pointing at the bitmap row that file row maps to, and let `preadv` fill them in order from `layout.pixelOffset`. That needs a mapping from file row index to bitmap row index according to the layout; `bmp::BitmapRow` is the natural home for it. I could instead keep one `pread` per row. That means one syscall per row, while `preadv` batches many rows per call. I'll keep `read` as a thin wrapper that builds a single `iovec` and calls the new scatter routine, so the RLE path and any other caller keep working unchanged. In `DecodeBmp` the data is already in memory, so a plain per-row `memcpy` to the mapped row is enough.

The retry loop needs care. `preadv` accepts at most `IOV_MAX` vectors per call, so I clamp the count to that and keep looping; this means including `limits.h` and `sys/uio.h`. A short read can stop partway through a row. After each call I walk the vectors, advancing `iov_base` and shrinking `iov_len` by what was consumed, and step past any vector that is now empty. This mutates the caller's array, which is fine because it is a local vector built just for this read. The existing error handling stays: `EINTR` retries, any other failure throws `FileReadError`, and a zero return throws `InvalidBitmapError` because the file ended early.

I'll read `bitmap.height()` rows of `bitmap.stride()` bytes each. That should equal `layout.pixelBytes`, but I still need to check that the layout guarantees it. Once neither path calls `ArrangeRows`, I should look at whether anything else still uses it. If not, it can go, or it can stay for callers elsewhere.

Tests should load both a bottom-up and a top-down uncompressed bitmap and check that every row is identical to the old behaviour. `LoadBmp` and `DecodeBmp` should also agree on the same bytes. A file truncated mid-row must still raise `InvalidBitmapError`. One image should be taller than `IOV_MAX` rows so the batching and cursor advancing across calls are exercised. If possible, a test should force a short read that splits a row.